On Linux, the folder chooser in the suite's log and firmware prompts breaks on folders whose names are not valid UTF-8, for example a name holding a lone 0xE9 byte. Choosing such a folder gives an empty path, and an odd start folder is not opened. The chooser should open in the given folder and hand back the exact bytes of the chosen folder, whatever the locale, so that logs and firmware reach the right place.

Today `chooseFolder` builds a `wxDirDialog` with `startFolder` as a wxString and returns `chooser.GetPath()`. wxDirDialog reads the name GTK gives back as UTF-8, so a folder name that is not UTF-8 comes back as an empty path. The start folder also passes through wx's text conversion, so an odd name probably does not reach GTK intact. Callers build their field texts in different ways. pnlInicial uses `wxString::FromUTF8` in one place and `wxConvFileName` in another, and pnlMessageBox has a local `pathText` that goes through `wxConvFileName`, so the bytes depend on the locale.

The fix is to talk to GTK by bytes. I take the `GtkFileChooser` from the dialog handle. If the start text decodes through `pathOfFieldText` to an existing directory, I set it with `gtk_file_chooser_set_current_folder`. After OK I read `gtk_file_chooser_get_filename`, free it with `g_free`, treat null as Cancel, and turn it into field text with `pathFieldText`. The responder path keeps field texts too, and its doc should say so. Callers in pnlInicial and pnlMessageBox switch to `pathFieldText` and `pathOfFieldText`. Tests should check the round trip in the "C" and "C.UTF-8" locales for bad bytes, a cut sequence and an empty path, plus edits appended after the field text. They should also check that an oddly named Morvantile folder still receives the day logs.